When assistive technology or an automation tool sets the card number and the user presses Pay in the same turn of the event loop, the payment can use the number from before that change. The field shows one number and a different one is paid. A Pay press should read what the field shows at that moment, with dashes and ungrouped digits cleaned up as usual. The delayed read must also not touch a card field or screen that has already gone away.

Today, textChanged on the card number field queues a call to readCardNumberSetByOthers() with q as the context. That function compares the field's text with the grouped form of cardNumberWithoutSpaces. If they differ, it treats the difference as one edit and runs reformatAsCardNumber. Because the read is queued, a Pay press that arrives before the queue drains still sees the old cardNumberWithoutSpaces. I will add a readInputs() on the private class that calls readCardNumberSetByOthers() at once. The pay path will call it before reading the number; that hookup still needs wiring and a check. I am keeping the queued read instead of reading synchronously inside textChanged, because the existing comment says a change is read only once it has settled. Because the read compares against the grouped text, running it a second time when nothing has changed does nothing, so the queued call and the Pay-time call can both run safely.

The queued call's context is q, so the call is dropped when the screen goes but not when the field goes, and the field can be destroyed while the screen stays. I will make the field the context and guard the screen with a QPointer. That way the call is dropped if either one is gone. While I am there, I will compute the grouped "shown before" string once instead of twice. The test should set "4111-1111-1111-1111" through QAccessible, click Pay immediately, and check that cardNumberWithoutSpaces is already the clean digits.